The automation command-line client rejects, with exit status 2, every operation it does not itself know. The control server can now also serve command groups that bring their own operations, so the client cannot reach them. It should pass operations it does not recognise through to the server. Known operations should be handled exactly as they are today.

Right now the client joins its arguments, or stdin, into one escaped line. It runs `protocol::parse_request` on that line and exits with 2 on any parse failure. Then it sends the request through `automation::call`. The server now tries its command groups first: it splits the line with `split_fields` and asks each group whether it `has` the first field. A group operation is unknown to the client's parser, so the client stops it before it is ever sent. My fix is to treat a parse error that starts with "unknown operation" as a possible group operation. I still send it, but as the raw line, through a connected `ControlClient` using `call_raw`. Parsed requests keep going through `call`. I also want one error path for a failed connection. I could teach the client about the groups, but it does not know which groups a given program serves. Leaving the decision to the server avoids that.

The output step reads `request->op` to print a Read as a bare field. That now has to check first that a request was parsed. Raw answers print one field per line. Other parse errors, such as malformed escaping or a wrong field count, should still exit with 2 locally. Matching on the error text ties this to the exact wording `parse_request` uses, so I need to check that wording. Tests should cover three cases: a group operation is forwarded and its fields are printed, an unknown operation on a server with no such group comes back as a server error with exit 1, and a malformed known operation still fails locally with exit 2.